The expression rules in the ANTLR grammar still carry their translation steps inline: taking a membership test's subject, writing "*", "/" and "mod", completing signed and "~" operands, closing parenthesized operands, and keeping range bounds. They should become named helpers that the grammar calls, so the grammar stays short and the steps can be read and tested apart from it.

The header now declares TestChain and the nesting step types but nothing for the expression rules themselves. The grammar does each step inline today, which is probably why the parser base is gaining handlers and scopes. I am adding an ExpressionChain that derives from TestChain. Its constructor calls startOperatorCount, so each new expression counts its operators from zero, and it holds an ExpressionLevelScope that restores the levels it found on entry. I am also declaring TestSubject and the step functions next to the existing chain types rather than in the parser base, because they work on the process-wide translation state and not on the parser's own.

The definitions go in the matching source file. takeMembershipSubject copies the identifier slot's name and type, sets leftOperandText and clears the level. completeSignedOperand fills a nil operand before checking the sign, because a bare nil stays empty only for an operator that takes it directly. completeBitNot, whose comment says it writes 0 for a nil operand, uses fillNilBitNot. Tests should pin down "-nil", "~nil", "(nil)" giving null, a chained "x in lo .. hi", and "mod" producing "%".